PulseAudio voice playback still adds noticeable delay. A frame that arrives can wait about 25 ms in the server before it is heard. For conversation, the server should hold less than one 20 ms voice frame, so that delay is cut without the playback underrunning.

Right now playback runs in 10 ms periods. The server asks for more once about 15 ms is left and holds at most 25 ms. A fresh frame therefore waits for the next request and then behind whatever is queued, about 25 ms at worst. The buffer attributes come from kPlaybackPeriodBytes (kFrameBytes / 2) and kPlaybackTargetBytes (kFrameBytes * 5 / 4). I'll cut those to a quarter frame and three quarters of a frame, which gives 5 ms periods, a request at about 10 ms left, and at most 15 ms held. ADJUST_LATENCY stays set, so that figure is still the whole latency, device buffer included. Capture keeps its 20 ms fragments, because each frame is only usable once it is complete.

Halving the period doubles how often the server wakes the feeder. I think that cost is acceptable. Start-up is unchanged: playback still begins once one period is there. The server rounds sizes to its own sample size, so the test bound needs a little slack. I'll rename the test to PlaybackHoldsLessThanAFrame and lower its limit from 30 ms to 22 ms. I'll also update the comments in all three places that describe the numbers.